The JPEG scan-limit tests are split across two parameterised suites. One covers the fixed cap on scans at a small 40 x 24 size. A second, separate suite covers large pictures, whose allowed scans are counted against their pixels. The two suites do the same thing: write a grey JPEG of empty scans, open it, and check whether it opens. Keeping them apart duplicates the setup, and the large cases never share the explanation of why the limit exists. I want one suite with one comment covering both rules, and no loss of the existing cases.

Right now JpegScans builds every picture at a fixed 40 x 24. It checks that OpenMedia succeeds exactly when the case says it is shown, and for the ones that open it decodes frame 0 and looks for mid-grey at the corner pixel (39, 23). LargeJpegScans is a copy of the same setup with its own case struct. That struct carries a width and a height, always uses progressive coding, and only checks whether the picture opens. Both rules exist for the same reason: each scan is decoded over the whole picture, so the number of scans drives the cost. That reason belongs in one place.

My plan is to add width and height to ScanCase and rename its shown field to opens, because opening is what is checked for every case. The picture is then written with the case's own dimensions. The five large cases move into the single value list unchanged: 8192 x 8192 at 64 scans opens, at 65 and at 2000 it does not, 8192 x 4096 at 128 opens, and 4096 x 8192 at 129 does not. The last two still check that the rule depends on the pixel count and not on which side is longer. The LargeScanCase struct, its PrintTo and its instantiation go away.

The tricky part is the decode step. The old large suite never decoded, and it should stay that way. Decoding an 8192 x 8192 picture of 64 scans is exactly the cost the limit is meant to bound, and the large suite's comment said whether the picture opens is settled before anything is decoded. The pixel check also uses the fixed coordinates (39, 23), which only make sense at 40 x 24. So after the open check I return early when width times height is larger than 40 * 24. Comparing areas keeps this independent of the exact large sizes. I could have added a separate decode flag to each case, but the area test says the intent directly and keeps the case rows short.

The rows grow by two numbers each, and JpegCoding::Progressive repeated on every row makes them long. Two local constants, kProgressive and kBaseline, keep each case on one readable line. The earlier call passed the component count explicitly, while the large suite relied on the default. Every large case now passes 1 component, which is probably the same default the helper used before. That is worth confirming in GreyJpegOfEmptyScans.

I will merge the comments too. The new comment says a picture is refused when it has more scans than any picture needs, or more scans than its pixels allow, and that the refusal happens before anything is decoded. It also keeps the note that a baseline picture has no more scans than components. A short comment above the large rows explains that they are counted against their pixels.

The assertion on opening becomes ASSERT_EQ for every case, where the large suite used EXPECT_EQ. That is fine because nothing follows it that could give extra information. The test name PastTheLimitAreRefusedWhenOpened stays. The case names stay too, so the generated test names change their suite and test name, from LargeJpegScans.AreCountedAgainstThePixels to JpegScans.PastTheLimitAreRefusedWhenOpened, and anything that filters by suite name may need a look.